In the site-potentials result file, a number can run into the text in front of it. This happens to the Mulliken potential after the atom symbol, and to the first Madelung energy after "Madelung Energy (eV)". It occurs when the value fills its whole field, for example with many decimal places or with a large ionic cell. Anyone who splits those lines at blanks then reads one merged word instead of a symbol and a number.

Every number should stay separated from its neighbour whatever the decimals or magnitude. The layout should stay exactly as it is today whenever the value fits.

Today `writeSitePotentialsFile` prints each atom row with "%7d %7s%15.*f %15.*f". The Mulliken potential is glued straight onto the right-aligned symbol, and the only gap between them is the padding of the 15-wide field. The "Madelung Energy (eV)%10.*f" line works the same way: the 10-wide energy field depends on its own padding to stay apart from "(eV)".

If the formatted value reaches or exceeds its width, there is no padding left and the number fuses with the text. A negative value with 15 decimals is one way this happens. A potential scaled up for a big cell is another. The Loewdin columns and every column of `writeMadelungEnergiesFile` already have an explicit blank before them, or start the line, so only these two fields are at risk.

The obvious fix is to put a literal blank into the format string. That would shift every column by one for ordinary values and change the layout people already parse by position. I prefer a small helper, `fieldAfterText`, that keeps the usual right-aligned rendering at the same width and decimals. It measures the output with a first `snprintf(nullptr, 0, ...)`, writes into a string of that length, and prepends a blank only when the first character is not already a blank. Values that fit therefore look exactly as before. A value that fills the field exactly, a wider overflowing value, and a negative value whose '-' lands in the first column all get one separating blank. The row format then takes the helper's text through %s, and the Loewdin value keeps its existing " %15.*f".

While I am in this file, I also move the two `file.commit()` calls that sit on the same line as a closing brace or the end of an fprintf onto their own lines. This is purely for readability; the calls stay exactly as they are.

The test should write both files for values scaled by 1, 1e3 and 1e6, with 0, 2, 5, 8 and 15 decimals, and split every line at blanks. Each atom row must give exactly four words: the index, the symbol Na or Cl, and two potentials. Each "Madelung Energy (eV)" line must give five words. Each data row of the Madelung energies file must give three words. Every numeric word has to read back as its value within half a unit of the last decimal, plus a small allowance for double rounding at large scale. The counts of atom rows and energy rows should also match the three splitting parameters, so that a broken row cannot silently drop out of the check.